On a first start, with nothing stored, the calendar skips the disclaimer and gives no help tip over the date field. Yet the preferences window shows those start-up options as ticked. Unset options should count as on, so the window behaves as the preferences say.

Today `storedTrue` returns true only when `BPrefs::HasKey` finds the key and its boolean value is true. So an absent "disclaimer" or "helptip" reads as off. `main::Event_Open` then skips the disclaimer panel, and `Rectangle3_MouseEnter` returns before showing the tip. The preferences window shows the same absent keys as on. I want one rule, used at both call sites: an option is on unless it is stored off. Comparing the optional from `BPrefs::BooleanValue(key)` against false does this. A missing key gives an empty optional, which counts as on, and only a stored false turns the option off. I rename the helper to `optionOn` and add a comment, because "storedTrue" would now describe it wrongly.

This changes what every test sees on start. Tests that go past the splash now meet the disclaimer and then the quick start, and those panels disable `calcular`. Each such test has to click through both panels, or store the disclaimer as off before opening. The help-tip test should pass with nothing stored. A new test should pin down a first start. It should check that the disclaimer shows with its checkbox ticked and `calcular` disabled, and that the preferences window shows the same options as on. After PushButton5, the quick start should show. After PushButton6, `calcular` should be enabled again.